The ASCII case-insensitive string helpers (equality, folding, ordering) currently live in the router module, yet they are general-purpose and not router-specific. They should be usable from the shared rtl layer, so any code can reach them without depending on router.

Right now this file includes router/ascii_case.h and calls EqualsIgnoringCase unqualified inside CollectBoardRoutingLayers. That call is the check that skips any rule whose scope is not "All" when collecting routing-layer rules. The helpers themselves, EqualsIgnoringCase, FoldedAscii and LessIgnoringCase, are plain ASCII utilities with nothing router-specific in them. They belong next to the other rtl pieces. So the header moves to rtl/ascii_case.h and its contents go into the rtl namespace.

I qualify the calls as rtl:: explicitly instead of adding using-declarations. That keeps the origin visible and matches how the files already write rtl::TPcbRuleEx and similar. Every includer has to change the same way. That covers the Specctra saver, the net table, the scope helper, the route reader, the padstack code, and the map comparators that use LessIgnoringCase. Some files call the helpers without including the header directly, and those probably need a look as well. Behaviour should not change, so existing tests should still pass. A small test could pin down that "ALL" and "all" match "All" and that the comparator orders keys case-insensitively.